The command-line driver writes its lines through a private helper that duplicates what the shared error reporting already does: turn text into UTF-8, add a newline, write it out. Each study command (informe, supuestos, dunnett) also repeats the same steps: calculate the study, send a failure to stderr as "ARCHIVO: mensaje", then check that stdout took everything. I want one shared way to write a line and one shared way to run a study command. Output bytes, messages and exit codes must stay exactly as they are, so scripts that drive the tool notice no difference.

Today this file has its own `escribe(flujo, texto)`. It writes the UTF-8 bytes with `fwrite` and then a separate `fputc('\n')`. Next to it, the shared `EscribeError` builds "ruta: texto", adds a newline and does the same `fwrite` to stderr. The two copies do one job. I want that job in the shared argument module as `EscribeLinea`, declared next to `LeeArgumentos` with `<cstdio>` included for `std::FILE`. It appends the newline to the byte array and writes everything in one `fwrite`. `EscribeError` keeps its `fflush(stdout)` first, so stdout and stderr still come out in order, and then calls `EscribeLinea` on stderr. The bytes on either stream are the same as before, only written in one call instead of two.

The second duplication is in the commands. `informe` and `supuestos` each call `CalculaEstudio` with a lambda and with `fallaEnStderr(ruta)`, a small factory that wraps `EscribeError`. Each then turns the bool into either `compruebaSalida(ruta, mensaje)` or 1. I plan to use `CalculaEstudioOFalla`, which takes only the path and the work and returns an exit code that is 0 on success. It probably reports a failed calculation on stderr just as `fallaEnStderr` did; I still need to confirm that it prefixes the path the same way. With it, `fallaEnStderr` has no callers left and goes away. A local `escribeEstudio(ruta, escribe, mensaje)` then covers the rest. When the calculation returns 0 it hands off to `compruebaSalida` with that command's message, and otherwise it returns 1. `informe` and `supuestos` shrink to a single return each, and their messages stay word for word.

`dunnett` does not fit `escribeEstudio`. Inside the calculation it can find that the control FAM is beyond the study's FAM count. It then reports that through `EscribeError` and sets `fueraDelEstudio`, and after the calculation it has its own ending. So there I only swap in `CalculaEstudioOFalla(...) == 0` to keep the `hecho` bool, and change its line writer to `EscribeLinea(stdout, …)`. The later `if (!hecho) return 1` and the `fueraDelEstudio` branch keep working as they do now.

In `EjecutaLineaComandos`, the message for an invalid `--control` value is written straight to stderr without the path prefix, because no study is involved yet. It becomes `EscribeLinea(stderr, …)`, with the same text and the same exit code 2 for a value that is not an integer from 1 to 5. The `json` command sits outside these hunks. I should check whether it also used `escribe` or `fallaEnStderr`, since both names disappear and the build will catch any caller I miss.

I considered keeping `escribe` as a thin local wrapper around the shared function. That would only keep two names for one thing. I also considered putting the output check inside `CalculaEstudioOFalla` itself. That does not work, because `dunnett` must decide about `fueraDelEstudio` before any output check, and not every caller writes to stdout. Keeping `escribeEstudio` local to this file gives the common case a one-liner and leaves the unusual command free.

Tests should pin down behaviour rather than structure. `informe` and `supuestos` on a valid study should print byte-identical output, each line ending in a single newline and encoded in UTF-8 so accented text comes out intact, with exit status 0. A study that fails to calculate should give status 1 and a "ARCHIVO: …" line on stderr with nothing after it on stdout. When stdout cannot take the output, for example a full device, each command's own message should appear and the status should be 1. For `dunnett`, a control above the study's FAM count should give the "entre 1 y" error, and a `--control` of 0, 6 or a non-number should still give status 2.